The surface type names, such as "New", "Sphere" and "Iris", are written out as literal strings and repeated through the working-copy code, the menu handlers, the exchange checker and the sweep pick code. A single misspelling would quietly break matching. Every place that reads or writes a surface's Type should use one shared definition of these names, and what is stored in the database must stay exactly as it is today.

This file's NewRowCount matches rows with the literal 'New' inside its SQL text. AppendNewRow writes the same literal into the VALUES list. Other parts of the project repeat "New", "Sphere", "Iris" and the conic names as their own literals. I am adding a shared surface_type_text header with a SurfaceType enum, TypeText to give the stored string and TypeIs to compare against it. Each literal then comes from one place. Because the text is a bound parameter and no longer inside the SQL, the statements pass TypeText(SurfaceType::New) through the placeholder list. Building it into the SQL string would keep the same drift risk and bring back quoting.

The order of placeholders is the trap. In AppendNewRow the Type value sits between Surf and Diameter, so the bound list must become rxName, surf, type, diameter. If I put it at the end, the diameter would land in Type without any error. InsertNewSurface, DropNewRows, the File menu handlers, the checker's Dia(1) refusal and EccentricityType all move to the same helpers. EccentricityType now returns an optional enum, with no value meaning the eccentricity is not allowed. Tests should confirm that an appended row stores exactly "New" with the correct diameter, and that NewRowCount still counts those rows.